When a backup path is accepted by its folder but the temporary working file placed beside it is refused by the system because its name is too long, the failure must still name the file the user chose. It must not name the hidden working file, and the failed backup must leave no partial files behind.

PNX_BackupDatabase writes to a working file next to the target, whose name carries a ".part-" suffix, and then moves it into place. A target name near the filesystem's length limit can be valid while the working-file name made from it is not. The refusal message then probably comes from the failed open of the working file, so it shows the ".part-…" path. That is a name the user never typed and cannot act on. The fix is for any failure to create or write the working file to be reported against the chosen path. The working file's name is kept out of user-facing text entirely, rather than the message being built from whatever path failed.

The test uses a 240-character base name plus ".bak". It expects the usual "ファイルを保存できませんでした。" message with the chosen path in the brackets, and asserts that the shown text does not contain ".part-". It also checks that neither the target nor any "*.part-*" file exists afterwards and that the run has not ended. That last check matches the other refusals in backupRefusals.